Recorded task steps with sensible defaults can only be built inside the task test fixture. The new step-dialog tests for amount and colour steps need the same steps. Without shared construction they would have to copy the defaults, and the copies could drift apart. One place should define how a test step is made, for every test suite.

Today TaskFixture::Step builds the step itself. It sets the two-letter code, casts up to four values to int16_t, and fills fixed defaults: brushDepth 64, brushSize 128, spacingRepeat 128, sideShape 1 and room 1. The dialog tests build stretch, flatten, ambient-colour and noise steps and don't derive from this fixture, so they can't reach Step. I'll move the body into a shared builder, MakeTaskStep, in a test header that both suites include. Step keeps its signature and just forwards to it, so existing callers stay untouched. The dialog tests need both the code and the values on a step, and the builder gives them that without a second fixture.

I'm also dropping the `taskShapeMorph = nullptr` line from SetUp. That is only sound if one of the reset calls there now clears it, probably ResetBrushSession or ResetTaskRecorder, so I still need to check that. For tests, the existing task tests should pass unchanged through Step. The dialog tests then confirm the builder's values round-trip through the amount and colour dialogs.